The wizard's Save Playlist dialog can only write plain M3U or PLS files with absolute paths. It has no M3U8 (UTF-8) choice and no way to get relative paths or extended lines with artist, title and length. The headless compile has these options already. The wizard should offer them at save time, remember the last choice, and keep it in the settings file so both the next window and a headless run use it. Defaults must still produce today's bytes.

Overlapping or linked folders make the same file appear more than once in the playlist. Users need a one-click way to remove those repeats.

Today SavePlaylist builds a file dialog request with a two-format filter, M3U and PLS plus All files. It collects the checked captions through GetCheckedCaptions and passes that plain list of strings to WritePlaylist along with the format guessed from the file name. It passes no options, so paths are always written exactly as the captions hold them and no EXTINF or PLS Title and Length lines come out. The headless runner already builds a TPlaylistOptions from command-line flags, so the writer can probably do relative and extended output. The wizard just never asks for it, and nothing stores the choice.

My plan is to let the dialog request carry the options. A PlaylistOptions flag tells the dialog to show the two checkboxes, and RelativePaths and ExtendedPlaylist carry their state in and out. The form keeps relativePlaylistPaths_ and extendedPlaylist_, seeds the request from them, and copies them back after a confirmed dialog. That way the next Save offers the same choice. I also thought about a separate options page or a menu toggle, but the choice belongs to a single save and sits naturally in the dialog. The two values go into the Options section as "Relative Playlist Paths" and "Extended Playlist", both defaulting to false. The headless path then falls back to them when the command line says nothing. Entries become TPlaylistEntry built from the caption and the title and artist columns. I read the duration only when extended output is on, so a plain save costs no extra file reads. WritePlaylist returns how many entries could not be made relative. That happens when a file sits on another file system. When the count is positive, the compile status reports it.

For the duplicates, a row-based DuplicateRows over the captions gives the indices to drop. Each removed row takes its check state with it. The status reads either "Removed N duplicates." or "No duplicates found." Files reached through a symlinked folder must count as the same file, so the comparison has to look past the link rather than compare strings. The first occurrence is the one kept. The summary page can also warn about overlapping checked folders, using the same helper header.

There are several edge cases. With the defaults the output must stay byte-for-byte what it was, which the existing end-to-end test already pins. The cross-file-system case only works when /dev/shm is on a different device from the temp dir, so the test has to check st_dev first and skip the assertion otherwise. It then needs to clean up the file it wrote there. Running Remove Duplicates a second time must be a no-op.

The tests need to pin several things. In the existing end-to-end test, the filter string gains the M3U8 entry and the default request shows the options with both unchecked. A new test saves relative and extended into list.m3u8 and expects "#EXTM3U", an EXTINF with -1 and the artist/title, then music/one.mp3. The next request must come back with both options set. A PLS save must carry Title1 and Length1=-1. The settings file must hold "1" for both keys after the window closes, and a fresh window must offer them again. That test also covers the cross-file-system message "1 entry could not be made relative and keeps its full path."

The duplicates test reaches the same two files through both the music folder and an alias symlink, giving four rows. It unchecks the first repeat, so the count line reads 3 of 4. After Remove Duplicates it expects only the two original paths, "Removed 2 duplicates.", and a count of 2 of 2. A second click should give "No duplicates found." and leave the count at 2. The settings layout tests also need the new keys in their defaults, in the expected written text, and in the round trip.